When a run reads only the items each day sold, the closing proof checks only the items the last calculated day valued. Items that were never sold, or that changed on a day without sales (a return to a vendor, say), are never valued or compared, so the books can stay wrong without any exception being raised. After its last day, every run should value every item on hand by FIFO. The report should show these in one closing block, and the proof and summary should count all of them, so that a mismatch like a vendor credit gets reported.

Today the day-items mode asks QuickBooks for the named items each sold day. The proof then reads the last calculated day once more, but only for the items that day valued. In the existing test, Bolts bought on 04/01 and never sold appear nowhere. The only reports naming items are 04/02, 04/03 and a second 04/03 for the proof, each with just Widget. The proof feeds on what noteDayItems records per day (lastDayFifo and lastDayUnvalued), so whatever a day never listed is outside it.

That gap matters because not every change to an item's value comes from a sale. A vendor credit on 04/05 takes 30 Widgets out at the credit's 9.00, and QuickBooks ends up carrying 740.00. FIFO would take them out of the 10.00 lot, leaving 50 at 10.00 and 35 at 6.00, which is 710.00. No later day sells Widgets, so no posting touches them. That part is the same in a run that reads every item each day. But the proof never looks, and the run claims success. I want a closing valuation instead. Once the last day is done, the run reads every item on hand by type, values each by FIFO, writes a closing block headed "FIFO Valuation of every item on hand on <date>", and compares that with QuickBooks for the proof.

The first calculated day also has to read every item by type, since the run needs a full starting picture. The read pattern becomes: 04/02 read twice by type, the 03/31 opening report by type, 04/03 named for Widget only, and the close on 04/03 twice by type. I could keep the per-day record and just add the unsold items to it. But that still would not carry a return made on a day without sales into the proof, and one full read at the end is simpler than patching the record together.

Other code moves with this. writeReportDay becomes writeReportBlock, which takes a set of lists (inventory and assemblies under one heading) and a flag for the closing block. The per-day before and after totals in the summary give way to day corrections plus an onHandValue. The status line now says "items on hand". The unvalued checks in noteDayItems get pulled into an unvaluedReason helper, so the closing valuation can give the same reasons.

For the tests, the fixture's value() needs to keep the engine's report path and run summary after processing, so assertions can read the report file and the proof counts. Each call overwrites them, so a test that runs twice sees the second run's values.

The first test should pin the exact dates and kinds of reads. It should also check that the closing block lists Bolt at 5.00, 10.00, 10.00 with its Bill lot, and Widget at 80.00, with proofItems and proofMatched both 2 and onHandValue 90.00. A new test builds the vendor-credit company, copies it, and runs both modes. It should check that the postings agree and that the proof finds 2 items with 1 matched. There should be exactly one exception, for Widget: "QuickBooks carries 740.00, the FIFO value is 710.00". The test should also match the whole closing block text. That block shows Bolt at 9 on hand from before FIFO, and the Widget lots with the credit as a negative line at 9.000000, then 50 at 10.00 and 35 at 6.00.